The tq318 command-line tool cannot reach the fields that the dealer setup tool exposes, so users have to go back to that separate tool to read or change them. Add a `dealer` command with `read`, `write` and `batch` actions against a radio on a serial port. List it in the top-level help and give it its own help text, reachable with `tq318 dealer --help`.

Today the command dispatch knows ports, edit, batch, set and a few others. CommandName maps each Command value to its word, and CommandHelp picks per-command help, with None falling back to ToolHelp. The dealer options are to live in their own module, probably cli/DealerOptions.h, next to BatchCommand and SetCommand. Here I only wire a new Command::Dealer into the name switch, the tool help and the per-command help. If I add the enum value without handling it, these switches lose their coverage, and "dealer" would never come back as a name or as help.

Dealer's help returns DealerHelp() directly rather than being assigned to h like Set. Whatever CommandHelp appends after the switch probably suits file-based commands, not a port-driven tool with its own subcommands. That needs a check. The ToolHelp entry points users to 'tq318 dealer --help' for the details. The enum value and the argument parsing belong elsewhere and still need doing. A test should check that CommandName(Command::Dealer) gives "dealer", that CommandHelp(Command::Dealer) equals DealerHelp(), and that ToolHelp lists the dealer line.